The private member variables in FileList, and in other classes such as FormVideoFormat, use camelCase with a trailing underscore (lastOpenFolder_, openFailures_, messageIntervalMs_). This does not match the snake_case-with-trailing-underscore convention that the project otherwise follows. Bring the data member names into line with that convention so the code reads consistently. Behaviour must not change.

In this file, AddFolderWithDialog reads and updates lastOpenFolder_. AddFolder temporarily swaps openFailures_ and messageIntervalMs_ so that failures are collected rather than shown one by one, and so that messages are handled at least every kFolderMessageIntervalMs milliseconds. It then restores the outer values. These names clash with the project's style for data members, so I am renaming them to last_open_folder_, open_failures_ and message_interval_ms_. The save, set and restore pattern around the loop stays exactly as it is. Only the identifiers differ. Local variables such as outerFailures and outerInterval, and parameters such as nativeFolder, are not data members, so I leave them alone. Public accessors like LastOpenFolder and SetMessageInterval keep their names because callers depend on them.

The member declarations in the header have to change in the same step. So do every other use in the FileList sources: listedPaths_, listedPathsValid_, rowsChanged_, lastCountedRows_, waitDepth_, sinceMessages_, and the pane pointers. FormVideoFormat gets the same treatment for its controls. Strings passed to Named(), such as "ComboFormat", are object names rather than identifiers, so they stay unchanged. A plain rename could miss a use that then still compiles through a similarly named member, so I will grep for each old name afterwards. Existing tests should pass unchanged. The one thing worth confirming is that folder adds still batch their failures and restore the outer interval.